The tests that save to hostile targets and the tests that watch or fail a save's syncs each keep private, file-local thread hooks for openat and fsync, each with its own scope class. Interference tests in another file now need the same hooks: refusing unnamed files so a save behaves as on a file system without them, and stepping in at a save's sync. Private copies in separate files cannot reach the one interposed openat or fsync. The hooks and their scope handling should be shared by every test file that needs them, and existing tests should behave as before.

Right now this file declares a thread-local `openHook`, a function taking the directory, path, flags and mode plus a result pointer, which answers when it returns true. It also declares an `OpenHookScope` class that sets the hook in its constructor and clears it to nullptr in its destructor. The openat interposer defined further down in this file consults that hook for every openat of the binary, the format library's included because it is linked in statically. The sync tests keep a matching private `syncHook`, `realFsync` and `SyncHookScope`, and the interference tests have their own generic `HookScope` template for their read, stat and rename hooks.

The need comes from the interference tests. The link-through-/proc test is to cover the case where the file system offers no unnamed files, and a linked-target-at-sync case is described too. For that the test has to refuse unnamed files through openat, and probably watch fsync. Those files are probably part of the same test binary, since the support header is shared across files and everything in it is inline. A second `openHook` defined in another file would be a separate variable that this file's interposer never reads. So the hook itself has to be a single object. I am moving `openHook`, `syncHook` and `realFsync` into the shared savetest support header as inline thread_local variables and an inline function. That gives one instance per thread across all files. The openat interposer and `realOpenat` stay here.

The interference file already has a generic `HookScope` that takes the slot by reference. Rather than keep three near-identical classes, I am moving that template to the header and defining `OpenHookScope` and `SyncHookScope` as aliases of it. The cost is that every call site now names the slot, as in `OpenHookScope hook(openHook, ...)`. That affects the three uses here, including the one inside a death-test child, and the sync file's uses. Behaviour stays the same: the scope still assigns on entry and resets to nullptr on exit, without restoring any earlier hook, and nesting never happens in these tests. The header needs `<dlfcn.h>` and `<functional>`.

For checks, the planted-name, link-during-save and append-only/immutable tests here must pass unchanged. The sync tests must still see and fail fsyncs through the shared hook. The reworked /proc-link test should fail the save and leave no name of its own both with unnamed files and with them refused, and it should save normally when nobody links.